Stripping the identifier from an error message only works through the result-code lookup, and it assumes every text carries an identifier. Callers holding a raw message text need a public way to strip it too, and texts without an identifier should come back unchanged rather than cut.

Right now Crypto_ErrorString takes the text from Crypto_MsgError, jumps past the length of the literal "@&!*@*@(" without checking that the text starts with it, and returns whatever follows the first ')' after that point. A text that lacks the prefix is handled wrongly. If it is shorter than the prefix, the search starts past its end. If it is long enough and contains a ')' past the prefix length, it loses everything up to that bracket. The logic is also tied to a result code, so a caller holding only a text cannot reuse it.

I will split it out into a function that takes a text. It compares the prefix with strncmp and returns the text unchanged when the prefix is absent. It keeps the existing fallback to the whole text when no ')' closes the identifier. I will declare it in the header and make Crypto_ErrorString a thin wrapper around it. Tests should cover four cases: a prefixed text, a prefixed text with no ')', a short plain text, and a plain text that contains a ')'.